After a dialog has ended, a late re-INVITE that arrives from the proxy with our To tag should be refused with 481 Call/Transaction Does Not Exist. It should not be treated as a fresh call that rings the phone. Rejecting it keeps stale in-dialog requests from creating phantom calls.

The StockPeers test RequestsForADialogThatIsGoneGet481 already checks that a late BYE for a finished dialog gets a 481, and that its ACK reaches nothing. An INVITE is different, though. Code that dispatches on method can easily send any INVITE down the new-call path without first checking for a To tag. A re-INVITE carrying ourTag for a dialog we no longer hold would then create a line on the phone. I want the lookup to treat a tagged INVITE like any other in-dialog request: no matching dialog means 481. The untagged new-call path stays as it is. The dispatch code still needs a look to confirm where INVITEs branch off.

To test this, I extend the same scenario. I reuse the original invite with cseq 4, a fresh branch z9hG4bKr4 and toTag set to ourTag, and send it from the proxy. The proxy must see exactly one response, with the first line "SIP/2.0 481 Call/Transaction Does Not Exist". h.phone.lineCount() must stay at 0, and expectAllReleased must still hold afterward.